The debugger window can debug stored procedures and triggers, but not stored functions, and it does not handle routines that live inside a package. Choosing a function in the database tree, or in the list of routines to open during a session, does nothing useful. A package's procedure is named only by its bare name, so the session can mix it up with a standalone routine of the same name. The debugger should accept stored functions as well as procedures, name package routines as PACKAGE.NAME, and mark a function's tab with a function icon.

At present the debug flow treats every non-trigger node as a procedure. When I start debugging, Start calls FSession.PrepareProcedure with node.Object->GetName(). When a session is already running and the user adds a second routine, OpenAdditionalRoutine gets that same bare name. The confirmation message shows only the bare name too. The OpenRoutines picker keeps only listings whose Kind is "procedure". A routine tab gets either the trigger icon or the procedure icon and nothing else.

There are two separate gaps. The first is that functions are never recognised, so they are prepared and listed as procedures, or not offered at all. The second is that a package routine's bare name is ambiguous. The test schema makes this concrete: it has a standalone shared_name procedure and a pkg.shared_name procedure. The source side already names a module routine as SQLIdentifier(module) + '.' + SQLIdentifier(name), and the command-line usage documents PACKAGE.NAME. The window has to produce the same qualified form, or it will ask the session for a routine under a name the session does not know it by.

I plan two small helpers in this file. IsFunction checks by dynamic_cast to IDBW_Function. I use the cast rather than comparing GetObjectType against a Function type, because the source adapter decides function-versus-procedure that same way, so a package function comes out as a function in both places. RoutineName quotes both parts through SQLIdentifier when the object is an IDBW_ModuleRoutine with a module, and falls back to the plain name otherwise. I use RoutineName in every place the flow hands a name to the session or the user: the confirmation, OpenAdditionalRoutine and the prepare calls. Triggers keep node.Object->GetName(), because a trigger belongs to no package.

Start branches three ways: trigger, then function via FSession.PrepareFunction, then procedure. The tab icon needs to know the kind after the fact, and only the routine name is available at that point, so I ask FSession.IsFunction(routine). PrepareFunction, IsFunction and a "function" kind in ListRoutines are assumptions on the session side that I still need to verify. I also need to check whether those listings already carry package-qualified names. One edge case: a package's private routine, like hidden, has no public entry point. Whether the picker should offer it is a session-listing question, and the adapter's IsPrivate probably feeds into that.

Tests should check several things. Preparing twice through the window leads to the function path with its Result parameter. pkg.shared_name and the standalone shared_name open as distinct routines. The routine picker offers functions. The function tab uses TImageIndex::Function. Names that need quoting should come through SQLIdentifier correctly.